Script variable look-ups are too slow. Every read of a variable goes through the table's hash index. The local table is asked at every owner level before the game table is consulted, even though most levels hold nothing. Cleanup after each subroutine call scans the whole list even when nothing lies above the owner level. Resetting a variable writes its elements one at a time. The file also keeps its own copies of little-endian field code and integer parsing that exist elsewhere in the engine. Interpreter hot paths should get cheaper, with no change to stream bytes, look-up results or parsing results.

Today TValue indexes its records in a std::unordered_map from a key built from owner level and name hash to the vector of records. Append pushes each record that has an array into its bucket. Detach erases it from the bucket, and once the map holds more than kKeptEmptyBuckets entries it also drops an emptied bucket. FindIndex does one map look-up per call. The interpreter asks the local table at every level, so most of those look-ups hash a key that has no records. DeleteAboveOwner walks the whole list from the end on every call, even when no record lies above the level. InitVariable builds an empty TCalcValue and calls WriteElement for each element.

I'll make two structural changes. First, the index becomes a small open-addressing table over a power of two, with linear probing. Get only grows the table when (Used + 1) * 2 would exceed the slot count. On growth it rehashes only the slots that still hold records, into a size of at least 64 and at least four times (live + 1). A key whose records are all gone keeps its slot, still marked Used, until then. Find only stops at a slot that is not Used, so those emptied slots never break a probe chain. When parameters are redeclared on the next call, their slot is found again and reused. That replaces the kKeptEmptyBuckets rule without needing tombstones. Get clears Records when it claims a fresh slot.

Second, I keep a count of records per level for levels 0 up to kCountedLevels, plus UncountedRecords for negative or larger levels. Append and Detach update the count through CountAtLevel. Clear resets both. FindIndex returns -1 at once for a counted level whose count is zero. Negative levels skip that check and go through the index as before. DeleteAboveOwner returns early only when UncountedRecords is zero, the level is non-negative, and every counted level above it is zero. Otherwise it falls back to the existing scan, so any level outside the counted range still takes the full path.

InitVariable switches on the element type. Integer items are filled with 0. String and object-name items are cleared in place, bounded by min(items.size(), Count), with a negative Count cast to size_t and so bounded by items.size() alone. This only matches the old behaviour if WriteElement with an empty value never creates or frees script objects for object arrays. I believe that holds, since only resizing and deleting go through the callbacks, but I'll check it before relying on it.

Other cleanups follow from this. The Put* helpers and the hand-rolled reader go away in favour of LittleEndian::Write8/16/32 and a shared TStreamReader. TFieldReader keeps only Str, and it needs the base to expose S and Ok plus the field readers it used to define. The bytes written must stay identical, so signed values are cast to uint32_t before Write32. StrToIntDef0 delegates to uMisc::TryStrToInt with 32 bits and the dollar-or-0x prefix. The header comment is shortened to match. SameName's fast path uses EqualBytes, and the header gains a utility include for std::as_const.

Tests should pin down the following. Saving a table must produce byte-identical streams, and loading them back must round-trip. FindIndex must return the first matching record across levels, including negative levels and levels at or above kCountedLevels. Records must still be found after repeated declare-and-free cycles and after the index grows. DeleteAboveOwner must still remove uncounted-level records. InitVariable must zero all three element types. StrToIntDef0 must keep its old results: leading blanks, "$FFFFFFFF" giving -1, "-2147483648" accepted, "2147483648" giving 0, and a bare "$" or "0x" giving 0. I still need to confirm that TryStrToInt gives those same results.